The master chain at the end of the instrument handles left and right as two separate scalar pipelines. Each frame runs the low-pass filter, the room, the DC blocker and the soft clip twice, with duplicated state and duplicated code at every stage. This keeps the per-frame cost of the final stage higher than it needs to be, and the stages are harder to read and keep in sync. I want each frame to carry both channels through the chain together. The output must stay bit-for-bit identical, and silent input must still settle into the no-computation rest state exactly as it does now.

Today `MasterChain::process` keeps `filterLeft_`/`filterRight_` and `dcLeft_`/`dcRight_` as separate `LowPassFilter` and `DcBlocker` objects and copies them into locals for the run. Per frame it scales each sample by 0.25, steps each filter, and hands the two floats by reference to `StereoRoom::Run::step`, which rewrites them in place. It then steps each DC blocker, soft clips, and applies `gain`. `checkRest` repeats the same fan-out: it steps both filters and both blockers on one frame of silence and compares the state bit for bit through `sameBits`. `restOutput_` and `restSlot_` are plain two-float arrays. Every stage does the same arithmetic twice on neighbouring values, which is exactly what a two-lane value could do in one go.

So I want to move the chain onto a pair type that holds both channels side by side. It needs elementwise arithmetic, a scalar-times-pair form, indexing, and comparisons usable in a select. With that, the filter and DC blocker become single stereo objects (`filter_`, `dcBlocker_`). The room's ring becomes one array of pairs, and `Run::step` takes and returns a pair instead of mutating two references. The frame loop collapses to one filter step, one room step, one DC step, one soft clip and one gain multiply, then writes `y[0]` and `y[1]` back through the strided pointers. `clearFilters` and the copy-in/copy-out around the run shrink to match.

Bit-exactness is the real constraint. The stages have to run in the same order: filter, then room, then DC blocker, then soft clip, then gain. The room is the awkward part, because the right comb's feedback and echo use different signs from the left. I handle that by keeping a feedback pair of 0.5 and -0.5 that is always subtracted, and a gain pair of gain and -gain that is always added. Negating a factor and flipping the operation gives identical IEEE results, so the right channel's bits don't move. The soft clip needs a pair overload. The scalar version branches on `x >= kSoftClipKnee` and `x <= -kSoftClipKnee`. The pair version computes the cubic for both lanes and then selects the peak or negative peak, so each lane matches the scalar result, including exactly at the knee. NaN also matches, since both comparisons are false and the cubic passes the NaN through, as the scalar path does.

For the rest path, `gain * restOutput_` as a pair produces the same per-lane products as before. `checkRest` keeps its logic: step a copy of each stage on silence, compare state with `sameState`, and only then store `softClip(y)` and set `atRest_`. `settled` and `skipSettled` take pairs instead of array references. `sameBits` probably moves next to the pair type so the stereo `sameState` overloads can compare pair members directly. That needs a look, because the local definition here goes away.

Beyond this file, the header's members change type and `restOutput_`/`restSlot_` become pairs. `StereoRoom`'s `Run`, its ring storage and its settled API change with it, and `SoftClip.h` gains the pair overload. The non-finite recovery code and anything reading the filter or room state also need a look, since the state layout is now interleaved. I'm also adding a room prefetch hook that does nothing at rest.

Tests should pin bit-identical output against the old per-channel behaviour across random stereo input with assorted gains and strides. They should also cover inputs that land exactly on the soft-clip knee and beyond it. Silence has to reach the rest state at the same frame as before and produce the same constant output once there. Clearing and non-finite recovery should still leave a chain that matches a fresh one.